The saved-settings test, which checks that the next run starts where the last one ended, is cluttered. It declares QString variables at the top and assigns them much later. It makes aliases for the settings store and for the comm model that are each used only once or twice. This makes the test harder to read than the behaviour it checks. Tidy it so that each value is declared, as a constant, where it is first produced. Drop the aliases that add nothing. The test's behaviour and its assertions must stay the same.

Today the test declares a reference `store` to `kept.store` and three uninitialised QStrings (`bit`, `spiFile`, `bpiFile`) before anything happens. It also takes `comm` as a reference to `sim.h->model.comm`, only to call `setSelectedIndex` on `cbBPS` and `cbParity`. Later the strings get assigned from `sim.choose(...)` or `sim.path("new.bin")`. `store` is passed to the two SavedSettings objects, one that saves and one that restores. None of these names is ever reassigned, so splitting declaration from assignment only makes the reader hunt for where each value comes from. The same kind of tidying is going on in neighbouring tests, which inline one-off locals and helpers.

I'll make `bit`, `bpiFile` and `spiFile` const QStrings at the point each is produced. The calls and their order stay exactly as they are, so the simulated file picker and paths behave the same. `spiFile` is still pushed onto `sim.h->picker.paths` before the open click. I'll pass `kept.store` directly to both SavedSettings. That keeps it obvious that save and restore share one QSettings, which is the whole point of the test. I'll spell out `sim.h->model.comm` for the two combo selections instead of keeping the alias. I'm keeping the `ui` alias because it is used on nearly every line.

The risk is only in ordering. `bpiFile` must still be created after `mkpath` of the images folder, and `spiFile` must still be computed before it is queued in the picker. Later assertions probably compare restored file paths against these variables, so they must stay in scope. Declaring them in the function body at first use keeps that true. No new assertions are needed. The test should pin down the same round trip as before.